Laying out a chunk's facet normals costs more than it should. Each pair of facets is read with its own pair of narrow loads and widened piece by piece, even though long runs of facets sit one after another in the batch. The layout is on a hot path, so I want it to read full runs of facets with as few loads as it can. The doubles it stores for N and R, the pads, and the longest normal and mirror lengths (including how NaN is reported) must stay exactly as they are now.

Today layOutNormals walks the chunk two facets at a time, from 0 up to c.padded, and calls normalPair for each pair. When both facets are real (i + 1 < c.count), normalPair reads the six floats x0 y0 z0 x1 y1 z1 as one unaligned four-float load plus a two-float load at n + 4. It widens them to x0y0, z0x1 and y1z1 and shuffles those into one vector per component. The last odd facet and the pads go through the scalar path, where the pads face nowhere. Back in the loop, R is built from N, all six component arrays are stored, and, when kMeasureLengths is set, the squared lengths are folded into running maxima with a separate NaN mask.

The cost is in the loads. Every pair takes two loads, so four facets take four loads and six widenings for twelve floats that are contiguous. Three 128-bit loads cover the same twelve floats exactly: x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. Widening the low and high half of each gives x0y0, z0x1 and y1z1 for the first pair, and x2y2, z2x3 and y3z3 for the second. That is the same three-vector shape normalPair already shuffles.

So I'll pull that shuffle out into a helper that both paths share, along with a small helper that widens the high half of a four-float vector. I'll also move the R computation, the six stores and the measuring into one templated function that keeps its running maxima in a small struct. That way the four-at-a-time loop and the pair loop cannot drift apart. I considered changing the batch to store normals component by component, but that would reach into every writer and reader of b.normals. Keeping the interleaved layout and loading it more widely stays inside this function. The writer side (fourNormals) is getting a matching change in how it interleaves its output, but nothing it writes should differ.

The four-at-a-time loop runs only while i + 4 <= c.count, so its three loads never read past the last real facet's floats. This matters because nothing guarantees the batch extends further. The loop leaves i at a multiple of four, and the existing pair loop finishes from there up to c.padded. That pair loop covers a last pair of real facets, a lone facet beside a pad, and pure pads, exactly as before. Chunks with fewer than four facets skip the new loop entirely. Because i stays even throughout, the aligned _mm_store_pd calls to c.nx + i and the rest keep the alignment they had. Facets still go through in ascending order with facet i in the same lane as before, so the maxima fold the same values in the same order. This matters because _mm_max_pd is not symmetric when a NaN is involved, and only the unordered mask makes the result order-proof.

The kMeasureLengths = false instantiation must still compile away the measuring and set both lengths to kLongestFacetNormal. The struct's default-zeroed members keep the starting state of the maxima unchanged.

A test should compare the stored nx, ny, nz, rx, ry and rz and both lengths against a scalar reference, bit for bit. It should cover chunk counts of every remainder mod 4, including counts below four and chunks whose c.first is not a multiple of four, so the unaligned loads start at odd offsets. It should also include a NaN normal placed both inside a group of four and in the tail, check the zeroed pads, and run both kMeasureLengths settings.